The users window has no data-module support yet. It needs to list the active users and the active physicians a user can be linked to, filter users by part of their display name, and refuse a login name that another active user already has, in any letter case. It also needs to save a new or edited user, stamping who created or changed the record and when, by the server's clock. The password change and View Patient already re-query qry_User with their own filters, so the users window must not lose its rows when either of them runs while it is open.

Today qry_User is the only dataset over UserAdmin with the full column set. It selects ID, PFID, NAME, PHARMACYACCESS, UNPOSTZUD, the audit columns, CANCELLED, LOGINPASSWORD and LOGINNAME, ordered by name and ID. It computes ISDOCTOR as PFID >= 1 and writes back to the users table by ID. changePassword works on it and closes it when a write fails. The password change and View Patient re-query qry_User with filters of their own. If the users window used qry_User too, either of them could replace its rows and current record while the window is open, including in the middle of an edit.

The window therefore gets its own dataset, qry_Users, with exactly qry_User's text, columns, calc rule and update target. I could copy the define block, but then the two would drift the first time someone adds a column to one of them. So I define both in one loop over the two datasets and pick the name by identity. The ISDOCTOR rule and setUpdateTarget then stay shared by construction. For the duplicate-login check I add brw_UserLogin, which selects only ID. It just needs a row count, and the full query would be wasteful.

The new operations go through requery with the where slot, index 2 of the text, which is empty in both definitions. openUsers loads active users (CANCELLED = 'N'), moves to the first one and reloads brw_Physicians with the same filter. searchUsers wraps the text in % and binds it as a parameter. A name like O'HARA then needs no quoting, and % and _ typed by the user keep their LIKE meaning, as the header promises. loginTaken compares UPPER(LOGINNAME) with UPPER(:name), limited to active rows and ID <> :id, so a user keeping their own login is not flagged. What the window passes as the ID of a user not yet written still needs a look. It has to be a value no real row has.

saveUser reads serverNow once, so the created and updated stamps come from the server rather than the workstation. It puts qry_Users into edit mode. For an added user it sets CREATEDBY, CREATEDDATETIME and CANCELLED = 'N'. For an edit it sets UPDATEDBY and UPDATEDDATETIME. It then posts, applies the updates and returns ID as a 64-bit value, which for an insert should be the identity the write brought back.

The awkward case is a write the database refuses. applyUpdates throws and the row keeps its pending change, and the user may save again. The second call edits that kept row again, and it must still go out as one insert, or one update, not a second statement on top of the first. I rely on Dataset's pending-update handling for that, as the retry test on datasets already covers. A refused insert that is retried stays an insert and is stamped again with the new time, which is fine.

Besides the header declarations, the SQL syntax test should call openUsers, searchUsers with a quote in the text and loginTaken, so their statements are checked as T-SQL. Behaviour tests should pin down several things. loginTaken should ignore case, skip the given ID and skip cancelled users. saveUser should set the right audit columns for added and for edited users. A refused save followed by a retry should write exactly once. Re-querying qry_User should leave qry_Users's rows and current record as they were.